Opening "Print Setup..." or printing or previewing on GTK crashes the application. The shared printer and paper settings should work on GTK so that users can choose the paper and orientation and then print or preview without the program going down.

Today CBriselApp holds m_printData as a plain wxPrintData member. That means it is built along with the app object, before OnInit runs and before the GTK toolkit is up. From the header comment I'm adding, print data made that early leaves GTK's print settings unmade, and the page set-up and print dialogs then crash when they use it. OnFilePrintSetup copies m_printData into wxPageSetupDialogData and writes the result back. GetPrintData hands the same object to every print and preview. So every one of these paths inherits the broken object.

I'll hold it in a std::unique_ptr and create it in OnInit, after the early-exit return and before the splash window and help commands are set up. That way it is made once the toolkit exists. GetPrintData and OnFilePrintSetup change to dereference the pointer. Any caller of GetPrintData that runs before OnInit would now dereference null. That seems unlikely, but it still needs a look. A test should open page set-up, accept it, and then print-preview without crashing, checking that the chosen orientation carries over.